When the scanner reads the VBRI, Xing or Info header at the start of an MPEG audio stream, it decodes the first frame's four header bytes separately in each place that needs them: once to find where a Xing or Info header sits, and again each time it works out a byte rate from the stream's totals. These copies could drift apart and make the same header be read two different ways. I want the first frame read once and that single reading shared by everything that needs it. The tag text, the Xing offset and the bytes per second must come out exactly as they do now.

At present `XingOffset` takes the raw data and its filled length. It copies the first four bytes with `ReadCollected`, runs `ParseHeader` on them, and picks the offset. The result is 36 when no Layer III frame is there. Otherwise it is 21 or 36 for mono or stereo MPEG-1, and 13 or 21 for mono or stereo in the other versions. Mono is taken from the top two bits of the fourth byte. `RateFromTotals` also takes the raw data. It copies and parses the same four bytes again and uses the parsed `samples` and `sampleRate` to turn a frame count into seconds. `ReadTagHeaders` calls one or both of these, so the same header is parsed up to twice, in separate code.

The fix is to read the first frame a single time at the top of `ReadTagHeaders`. I'll keep the parsed header together with the mono bit in one small value and pass that to `XingOffset` and to both `RateFromTotals` calls. Both helpers then stop touching the byte buffer. Reading the whole frame description once is better than passing the raw four bytes around, because then every helper would still parse them itself. It is also better than passing only the parsed header, because `XingOffset` needs the channel-mode bits, and `ParseHeader`'s result apparently doesn't carry them. Keeping the mono bit next to the header keeps all knowledge of the byte layout in one place.

Behaviour must not change, so I'm checking the edge cases. The mono bit is now computed even when the header fails to parse or isn't Layer III, but `XingOffset` only looks at it after confirming a Layer III header, so the offset is unchanged. `RateFromTotals` still returns 0 when there is no header or when either total is zero. As before, it does not check the layer. I'm not changing that here. Short data is handled the same way because `ReadCollected` still fills the four bytes exactly as before. In the VBRI path, the frame used to be read inside `RateFromTotals`; now it is read slightly earlier, before the VBRI check. That is the same work, only moved.

The value is built per call to `ReadTagHeaders` and held as a `const` local, so nothing outlives the data pointer. The two helpers are internal to this file, so no outside callers should need updating. I'll still search the project for other users of `XingOffset` or `RateFromTotals` before changing their signatures.

Nothing else in this file needs to move. The VBRI check at `kVbriOffset`, the "Xing"/"Info" name test, the flags test `(flags & 3) == 3`, and the LAME tag read at `xing + kLameTagFromXing` all keep their current logic. Only where the offset and the frame figures come from changes.

Tests should pin the offset for each case and confirm a Xing header is found at each: 36 for stereo MPEG-1, 21 for mono MPEG-1, 21 for stereo MPEG-2, 13 for mono MPEG-2, and 36 when the data starts with a non-Layer III or unparseable header. For rates, I'd check that a VBRI stream and a Xing stream with both totals flagged give the same bytes per second as before. A Xing stream without both flags should leave the rate untouched. A stream whose first header doesn't parse should give a rate of 0. An "Info" header should be accepted and reported as not variable, and the LAME tag text should still be copied.